Mapping a cache entry's URL to its output path has side effects today. While building the path it creates folders, checks for symbolic links, prints the verbose renaming lines, and on an unknown prefix prints a warning and pauses, where pressing ESC ends the whole process. Because of this the mapping cannot be tested or reused without touching the disk and the console, and an ESC there cannot be handled by the caller. The URL-to-path step should become a plain computation that reports what it saw. Folder creation, messages and the pause should happen in the caller, which can then stop cleanly.

At present `BuildOutputPath` fills a caller-supplied `kPathSize` buffer and returns its length. As it walks the URL it does several other jobs. It calls `MakeFolder` at each separator that ends a non-empty level, until one level turns out to be a link, and checks `IsSymbolicLink` on the level just made. It prints `kRenamingChar` for every escaped byte when verbose. On an unknown prefix it prints `kUnknownPrefix` and calls `PausePrompt`, and ESC there ends the process. If a folder level is a link that could not be moved aside, it cuts the path after that level's separator so that the later file creation fails. The cause of the problem is that naming and acting are mixed in one loop.

I want the function to take an `OutputPath` by reference and fill it with the text, the length, an `unknownPrefix` flag and an ordered list of `PathEvent`s. An event is either `kEscaped`, carrying the byte and its position, or `kFolder`, which means the text before the position is a folder level and a separator stands at that position. At most one event comes from each walked byte, so an array of `kMaxWalkedUrlBytes` is enough. The position fits in a `uint16_t` because the length never exceeds `kMaxBaseNameLength`. A leading separator is still dropped and records no event. Folder events are recorded only while the length is non-zero.

A caller-side preparing step, `PrepareOutputPath`, replays the events in order. It makes each folder, prints the verbose lines, warns and pauses on an unknown prefix, and cuts the path at a link it cannot move aside. It returns a `Stop` instead of exiting, so `ExtractEntry` must return `Stop` and close its source on escape. The settings header now comes from `core/`. Tests should pin down that the mapping touches no file and prints nothing, that events come in URL order with correct positions, and that the link case still yields "d/link/" through the preparing step.